Our observer-velocity corrections are checked against astropy only. Many users come from IRAF and will compare our heliocentric correction with what rvcorrect printed for the same observation. We should have a test that checks our heliocentric values against IRAF's rvcorrect on the same golden observations, using a tolerance that fits rvcorrect's own accuracy. The astropy comparison should stay exactly as strict as it is now. The IRAF check should also fail if any case lacks an IRAF value, so the two reference sets cannot quietly drift apart.

At present a single test, ObserverVelocity.AgreesWithAstropyToACentimetrePerSecond, opens barycentric_golden.txt and does everything inline. It skips blank lines and lines starting with '#', and splits each remaining line into name, ra, dec, ISO time, latitude, longitude, height, and astropy's barycentric and heliocentric values. It parses the time with utcFromIso, calls observerVelocity, and expects both components within 0.01 m/s. The parsing lives inside the test body, so a second test that wants the same cases has no way to reuse it.

I want a second reference, IRAF's rvcorrect, run on the same observations. Its VHELIO output goes into a separate golden file, rvcorrect_golden.txt, produced by a script rvcorrect_golden.cl. Each line carries a tag, a case name and a value in km/s, and I read it into a map keyed by name. Matching by name means the file's order doesn't matter. It also means I need the astropy case list as data, so I'm moving the parsing into a function, astropyCases, which returns GoldenCase structs. The site fields read straight into an ObservingSite. A small helper, ours, turns a case into an ObserverVelocity so both tests compute the value the same way. I could have copied the loop into the new test, but then the two copies of the format could drift apart.

The helper needs care. ASSERT_TRUE only works in void functions, so ours uses EXPECT_TRUE on the parsed time. If parsing fails it returns a default ObserverVelocity, the comparison then fails visibly, and the run continues. The file-open check also changes. Before, ASSERT_TRUE(golden) caught a missing file; now astropyCases quietly returns an empty vector, so the astropy test asserts the list is non-empty. That replaces both the old open check and the old EXPECT_GT on the count.

Tolerance comes next. rvcorrect uses its own series for the Earth's orbit and rotation, which are good to a few m/s. On these cases it differs from astropy by at most 2.2 m/s. A centimetre bound would just test IRAF's approximation, so I use 10 m/s, which is 0.01 in km/s. I divide our heliocentric value by 1000 rather than scaling IRAF's, so the comparison stays in the file's own units. Only heliocentric is compared, because VHELIO is the only value I'm taking from rvcorrect. The astropy test keeps its 0.01 m/s bounds on both components, and its comment about astropy's heliocentric value being first order only stays.

For completeness, the new test asserts that the map and the case list are the same size. It also asserts that each astropy name is present before comparing. Both checks matter because indexing a std::map with a missing key would silently insert zero. Together they catch a case added to one golden file but not the other, and a missing or empty rvcorrect file. Duplicate names in the IRAF file would collapse in the map, and the size check would then catch that too. contains needs C++20, which the build probably already uses; that still needs a look.

The new data file must exist in the test data directory, alongside the rvcorrect script. The size check rules out a silent pass when the file is absent. The extraction from astropy data is trivially read straight through, and the heliocentric check relies on the names being unique.